Three screenshot test suites each carry their own copy of the same steps: render the window at the frame scale, encode it to PNG, pick the output folder from VELORIN_SCREENSHOT_DIR (or fall back to a temporary folder), write NAME.png, and return the pixels to check. The copies already differ in small ways. I want one shared way to do this, so that every suite keeps its pictures the same way.

Today the reference-result test has a `drawAndKeep` member, and the makeover and app screenshot fixtures each have an `outputFolder()` plus inline render-and-write code. All of them use `platform::Renderer`, `toPNG`, `createDirectories` and `writeFileAtomically`. They differ in details. The reference version uses EXPECT and writes `png.value_or(Bytes{})`. The other two use ASSERT and dereference the PNG. I am putting one inline helper in the shared testing header next to `Frame`. It takes the window, a fallback folder and a name, and it returns a `Frame`. The fallback has to be a parameter because each fixture owns its own TempDir. An empty VELORIN_SCREENSHOT_DIR still counts as unset.

The helper cannot use ASSERT, because ASSERT only works in void functions. So it uses EXPECT and writes empty bytes when encoding fails. That way a failed PNG is reported without a crash. The header needs `<optional>`, `<string>` and the storage FileSystem include. In the app screenshot fixture, `output_` is private, so it moves to protected where the test body can reach it. That file also renders with its own `kScale` where the others use `Frame::kScale`. I should check that the two values match. The existing 750×1334 size checks after each call already pin the output size.